When a device address is invalid, the TCP client's error message quotes the address exactly as configured, at any length. A huge or corrupted address setting floods the message and error box. Long text in this message should be shortened to a readable excerpt, and the port should still be shown.

Right now TTcpClient::Open checks that port_ is within 0 to 65535 and that inet_pton accepts address_. If either check fails, it throws ENetError with "Invalid device address " followed by address_, a colon, the port and a full stop. address_ comes from configuration, so it can be any length, and the whole thing goes into the message. The UDP send path has the same problem, and so do serial port names and script paths elsewhere. The consistent fix is the shared Excerpt helper in formats/text.h. Given a max, it keeps text up to that length unchanged. Longer text is cut and ends with a note of how many characters were dropped. I'll include that header here and wrap address_ in Excerpt.

I won't touch the validation itself, or the port, which is bounded anyway. A short address has to produce exactly the same message as before. A test should check that, and also that an overlong address comes out cut with the "more characters cut" marker and still ends with ":port.".